The form-load test proves that the frustum lands on the projection matrix only indirectly, by reading one element of the fake GL's projection matrix. That ties the test to matrix arithmetic. The recorded glFrustum call itself should show that the projection matrix was current when it was made.

Right now the test checks that glFrustum was recorded once with the six arguments -1, 1, -1, 1, 2, 10. It then checks Gl().projection.at(3, 2) == -1 to argue that the frustum went onto the projection matrix. That second check depends on the fake multiplying a frustum into a stored matrix and on one particular cell of the result. It also cannot tell a correct call order from one that happens to leave the same cell. I would rather have the fake's call record say which matrix was current at the moment of the call. The expected glFrustum arguments then gain a trailing 1 for "projection current", and the check on the matrix cell goes away.

The fake's recording of glFrustum probably has to change to append that flag. I still need to check how it encodes the flag, whether the same tail applies to other matrix calls, and whether other tests compare glFrustum arguments and now need the extra value. The existing assertion that projection_current is false afterwards stays, so the test still pins both halves: the frustum is issued under the projection matrix, and the modelview is left current.